On a filesystem that has no NTFS attribute and no inode flags, a read-only file stays stuck. Such a file has no owner write permission in its mode. The "normal" step runs before a file is written, renamed or deleted, and it clears the NTFS read-only bit and the immutable and append-only flags. It never touches the mode, so those operations still fail on these files. The owner's write permission should be added when it is missing, and the original mode should be put back afterwards. That way a read-only file on ordinary Linux filesystems can be handled like one on NTFS, and it keeps its permissions.

Today ReadFileAttributes opens the entry with OpenNoFollow. It records the system.ntfs_attrib xattr and the inode flags, and it records nothing about the permission bits. SetAttributesNormal clears FS_IMMUTABLE_FL and FS_APPEND_FL through FS_IOC_SETFLAGS. RestoreFileAttributes writes the NTFS value back and then the flags. On ext4 and similar filesystems, "read-only" usually means only that S_IWUSR is missing from the mode, so nothing we do makes the file writable.

I'll read the mode with fstat on the descriptor we already hold, keeping only st_mode & 07777. I'll store it in two new fields of FileAttributes: hasMode, which is set only when fstat succeeds, and mode. In SetAttributesNormal I call fchmod only when the owner write bit is absent, and I add S_IWUSR to the saved mode rather than forcing some fixed mode. That leaves group, other and special bits untouched and avoids a needless chmod on files that are already writable. The alternative is a blanket chmod on every file. It would rewrite ctime on everything and could fail on files we don't own even when no change was needed.

In RestoreFileAttributes the order matters. The fchmod has to run before the flags are restored, because an immutable file refuses a chmod, so I'll note that the flags go last. The restore chmod uses the same condition as the normalizing one, missing S_IWUSR in the saved mode, so we only undo what we did. The `ok` result also has to accumulate: the NTFS xattr write currently assigns `ok` outright, and it needs `&& ok` so an earlier chmod failure is not lost. The header comment on SetAttributesNormal should say that it adds owner write permission.

Edge cases: fstat failing leaves hasMode false, and both the set and restore paths then leave the mode alone. A file we don't own makes fchmod fail, and that shows up as false from the function, not as an abort. Tests should cover these cases. A 0444 file on a plain filesystem becomes 0644 after normalizing and returns to 0444 after restoring. A 0640 file is not chmodded at all. A file with special bits keeps them through the round trip. Where inode flags apply, a file that is both immutable and read-only restores to both states.